If the save folder cannot be used, for example because a plain file sits where the "sav" folder should be, the game's behaviour on close is not pinned down end to end. Closing should still show the confirm box. It should then report each save that fails, in a fixed order, and exit cleanly with code 0. Whatever already stands at that path must be left untouched.

The config tests cover one save alone. One test puts a folder where the temporary file would go. It expects Save to return false, one message box reading "コンフィングのセーブに失敗しました。\n設定が保存されません。", and the old file left whole. Nothing yet drives the whole shut-down path through the headless shell when the save folder itself is unusable. That path is: the close request, the "ゲームを終了しますか？" confirmation answered "ok", the settings save, then the global data save. I want a shell end-to-end test beside the existing ones. It should write a plain file named "sav" into a temp dir, feed "100 close" and "100 answer ok", and read the recorded events.

The test should pin down exactly three msgbox events in order: the confirmation, the config failure text, then "グローバルデータのセーブに失敗しました。". Exact text matters because players see it. The order states that settings go first and global data last, and that the first failure does not stop the second save or the exit. The process exit code should be 0, with exactly one exit event carrying code 0. Finally the "sav" file should still read "not a folder". This shows that no save path overwrites or removes what it cannot use. That last check probably relies on saves going through a temporary file, which still needs a look for the global data.